The two picture entry points, decoding a picture and checking one without fully decoding it, each set up their own reading of the bytes. Each refuses an empty file with its own copy of the same message, wraps the bytes in a buffer and tells the format from the content. The copies can drift apart, so the two paths may someday treat an empty or unlabelled file differently. I want one shared way to open picture bytes for reading, used by both paths. Behaviour and messages should stay exactly as they are today.

Today `decodePicture` and `checkPicture` each open with the same block. Each throws through `throwBadPicture` with "が空です。" / "is empty." when `bytes` is empty. Each then builds a `QBuffer` over the bytes, opens it read-only, puts a `QImageReader` on it and calls `setDecideFormatFromContent(true)`. After that they differ: one checks the claimed size and reads the image, the other asks only for format and size. The duplication is the whole problem. A later fix to one setup, such as another reader option, could easily miss the other.

I'll put the shared setup in a small class inside the anonymous namespace. It owns the `QBuffer` and the `QImageReader`, throws for empty bytes in its constructor, and exposes the reader through `operator->`. That way the call sites change only from `reader.` to `reader->`. A free function that returns a reader won't work. The reader keeps a raw pointer to the buffer, so the buffer has to live at least as long as the reader. Holding both as members gives that lifetime. Member order matters: the buffer is declared first, so it is built before the reader gets its device and destroyed after the reader. The empty check runs in the constructor body, after the members exist but before the buffer is opened. Throwing there is harmless.

One subtlety sits in `checkPicture`. It falls back to `decodePicture(std::move(bytes), path)` when the header gives no usable size. Once the local reader's buffer points at `bytes`, moving out from under it while that reader is still alive is fragile. So I pass `bytes` by copy instead. `QByteArray` is implicitly shared, so the copy costs nothing real, and the live buffer keeps valid data. The memory limit set after construction in `decodePicture` is untouched. I should still check that its comment about applying to every reader stays true.

Tests should pin down the behaviour that must not move. An empty byte array must still give the same bad-picture error from both functions. Bytes whose format is found only from content must still be recognised. A header that claims an enormous size must still be refused before decoding. A format with no size in its header must still go through the full decode in `checkPicture`.